The battle harness only checks determinism within a run or across processes. It never compares the outcome against a known, recorded result, so a silent change in engine behaviour can slip through. That includes a character wrongly left marked as removing for the rest of the round. A pinned golden check is wanted, the same on every build and machine.

The existing harness tests, such as CrossProcess, confirm that two runs agree with each other. That catches nondeterminism but not a drift in behaviour that every run shares. A related fix is going in elsewhere: RemovePoolObject now returns early when the object has no pool slot. Before that, a "destroy" condition on a character's frame could set removing on the character and leave it set for the round. A bug like that changes the simulation consistently, so a comparison of two runs does not expose it.

I am adding a test that loads a duelist-versus-duelist match and runs the default script with seed 11 for kFrames frames. It compares the last frame hash to a fixed constant. It also prints the hash, so when the rules change on purpose the new value is easy to copy in. The constant has to hold for -O0 sanitizer builds as well as -O2 builds. The comment says the constant changes deliberately with rule changes. The pool test separately pins that a character keeps removing at 0.